Opening a key in the registry editor can change the device's registry on its own. When a key holds a value literally named "Default", just showing the key renames that value to "(Default)" on the device. Multi-string values also show a stray trailing CR. And when I create a new key, the editor treats it as a real key before I have confirmed its name, even though it does not exist on the device yet. Browsing must never write to the device, and a new key should appear only when its name is confirmed.

FillValues in the model clears the values list and adds a "(Default)" row first. That row takes the first value that either has an empty name or is named "default" in any case. The remaining values follow in the order the device returns them. After the first row is inserted, the code calls setEditable(false) on it. Changing an item that is already in the model emits itemChanged. The editor's itemChanged handler renames a value whenever the column-0 text differs from ValueNameRole and ValueSetRole is true. For a value stored as "Default", the text is "(Default)", so the handler calls RenameValue and writes the shown label back to the device. Merely viewing the key does this.

I will give addRow a renamable flag and set editability on the item before it enters the model. Filling the list then emits nothing the handler can mistake for an edit. I will also make the handler stricter: column 0, the item editable, a non-empty stored name, and changed text. One could keep setting editability afterwards and block signals around it, but that hides the problem, and the next role change after insertion would bring it back. Requiring editability and a stored name in the handler also covers the "(Default)" row when it stands for a value that does not exist, whose stored name is empty.

The existing test expects multi, number, big, bytes, path, odd, which is probably not the order the device reports. The list follows the device's order, and per the test that is by name: big, bytes, multi, number, odd, path. I will correct the expected names, types, data and image roles to match. I will also add a check that the value named "Default" is still on the device under that name after the key is shown. That assertion catches the rename.

RegDataText for REG_MULTI_SZ removes one character only when the text ends in two NULs, then turns every remaining NUL into a CR. "a\0b\0\0" therefore becomes "a\rb\r". I will strip every trailing NUL instead, so the list's terminators never show as CRs. A value with only one terminator, or none, then displays the same way, and an empty list shows as empty. Any deliberately empty final string is lost in the display. That is acceptable for a read-only view of the data.

For new keys, SelectKey currently handles any item, including the placeholder that is still in label editing. Selecting it sets the path and probably starts a read of a key the device does not have. That read can fail and trim the tree back. I will have SelectKey ignore items marked with NewKeyRole, so selection waits until FinishNewKey has created the key.

The new-key test should stop relying on QApplication::focusWidget, which can vary by platform and timing, and find the QLineEdit inside the tree's viewport. In each of the two rounds it should check the proposed name, "New key" and then "New key 2", and confirm that the key is not yet on the device. After Return, it should wait, up to 10000 ms, for the key to appear, because the edit ends a moment after the key press. Once both rounds finish, the path and children checks stay as they are.